When setup runs with /layout, it only copies the package files to a folder and installs nothing. Yet the progress and finish pages still speak of installing, offer to launch a product that does not exist, and the run registers itself to resume after a restart. The wording and buttons should fit a layout run.

Today this header declares ComposeProgressTexts, ComposeFinishTexts and ChooseFinishButtons, and none of them can tell a layout run from an install. FinishState records OS, browser, disk space, cancel and restart, but nothing about a layout. So the progress page loads IDS_PROGRESS_TITLE, and the finish page loads the install success, failure or cancel strings. ChooseFinishButtons may offer to launch a product even though nothing was installed. I'll add an fLayout member to FinishState, since ComposeFinishTexts already takes the whole state. The other two functions take no FinishState, so I'll give each a trailing fLayout parameter that defaults to false. Existing callers keep their behaviour without edits.

The implementation then picks layout strings when the flag is set, covering the progress title, the complete and failed texts, and the cancelled title. Adding a member to FinishState does not break aggregate initialisers that list every other field; they leave fLayout false, so the wizard's brace initialiser needs m_fLayout too. Other users of FinishState probably need a check as well. The wizard should also skip licence acceptance and restart registration for a layout.

Tests should pin down the choices the flag drives:
- the layout title on the progress page;
- the layout complete text on the finish page when no package failed;
- the layout failed text when one did fail;
- the layout cancelled title on a cancel;
- no launch button from ChooseFinishButtons for a layout.

They should also show that fLayout=false leaves the install texts unchanged.